The zone-file reading helpers print "datafile not found! <path>" to standard output themselves. I want them to stay silent and only report failure, so each caller decides what to say. Users running the UCAC3 star map must still see the same message, naming the missing zone file.

Today cat_starmap just returns whatever astro::visit_ucac3 returns, called with MissingZone::refuse. The "datafile not found!" line comes from inside the shared read_zone template. I am moving that message out of the header, so read_zone only returns false when a refused file cannot be opened. Without a matching change here, a missing UCAC3 zone would make cat_starmap fail with no output at all. The U-band reader gets the same treatment, and so do the index readers, which now hand back an IndexRead and leave the wording to the caller.

So when visit_ucac3 fails, I print the message here and return false. The path comes from astro::zone_file_name(q.catdir, z), and I assume that names the same file visit_ucac3 tried to open; that needs a check. I also assume a false result from visit_ucac3 only means a missing file; otherwise the message would be misleading, so that needs a look too. The header no longer includes cstdio, so this file probably needs its own include for std::printf.

A test should pin down two cases. A missing zone gives false and exactly one line, "datafile not found! <path>". A present zone gives true and prints nothing.